The central game header pulls in every module's full operations header just to lay out its records, and small helpers live in odd places. Any change to one module's functions ripples everywhere. Wanted: the game record depends only on the data layouts, so builds stay decoupled.

Right now the timer header defines the Timer record next to its operations, and it also declares RandomState, SeedRandom and Random. The game header includes this header, and the header of each other module whose record Game embeds, because Game embeds these records. On top of that, the game header declares Now, ResetGame and the bounded text helpers, so anything that only wants Game's layout gets every module's functions with it. I'll move each record into its own small record header, so Timer goes into presentation/timer_record.h. The game header then includes only those record headers, plus a temporary block of the old operation headers until each file includes what it uses. The random state and functions go to their own files. Now moves into the timer module, next to its definition, and keeps its clock-or-0 behaviour.

Forward-declaring Game still works because the timer functions only take references. Other headers, such as map_frame, should include the record headers and not timer.h. Callers of Random, SeedRandom and Now probably need a look to confirm they now reach the right header. The existing tests for timer elapse and Now without a clock should pass unchanged. The build itself is the main check.